When a proxy is removed with del_client while its TCP connection still has messages queued, the connection is closed at once. Whatever had not yet left is dropped, and the stub sees the stream cut off. Removal should end the connection gracefully instead. Everything queued before the removal should still reach the stub, whole and in order, and then the stream should end in order. Sends after the removal should be refused. The loss should be reported once. A peer that never reads must still not keep the record alive forever.

Today del_client on a proxy-side connection closes the socket at once. The test helper tick_past_the_closing_limit reflects this: there is no closing limit to pass, and one tick is all it takes. So anything still in the send queue at removal is lost, and the stub sees the stream end early. I want a closing state for the record. The send part takes nothing more but keeps sending what it holds in order. Once the queue is empty it shuts the sending half, and the record ends when the peer closes its side.

A graceful end brings back the case the old behaviour avoided: a peer that never reads. For that, the tick ends a closing record once its closing limit has passed. The tick has no clock a test can choose, so tick_past_the_closing_limit sets the limit to 0 and runs two ticks, which makes sure the first tick has run when the wait returns. It then puts the old limit back. The closing flag and its clocks are read by the tick under g_overlapped_set_lock, which comes after send_queue_lock, so I make them atomic rather than take locks out of order. finalize_inet still ends the connection at once.

Existing tests have to change with this. RemovalWithASendStuckTowardAPeerThatDoesNotRead should show that one tick alone does not end the record before the limit. The record stays alive, and it goes only after the limit is passed, with the loss reported exactly once. LossWithAGatheredSendInFlightFailsBackWhatIsQueued now needs to pass the closing limit after del_client before its failed calls come back.

A new test covers the main promise. It sets a small 4096-byte send buffer on the relay's side so that most of 48 messages are still queued at removal. Every fourth message is small and the rest are 64 KiB, to mix sizes. The test checks that a send after the removal is refused, and that each message arrives in order with the right number and payload. It then checks that the stream ends in order, meaning no stray byte and no reset, which needs a new ends_in_order helper on the stub side. After the stub closes, the test expects exactly one disconnected-from-server loss, nothing else reported, and the record gone.